The plug-in commands (loadPlugin, unloadPlugin, pluginInfo) call whatever the user passes, a plug-in name or a plug-in file, a "spec". Elsewhere "spec" also names descriptions the code builds itself, such as camera defaults and mesh layouts. One word for two different things makes these paths harder to read and review. The wanted outcome is that the user's argument in these commands reads as the thing being acted on, and that nearby helpers use words that say what they hold. Behaviour, results and error messages must stay exactly the same.

Today loadPluginCommand and unloadPluginCommand take each string from call.objects() into a local called spec, and pluginInfoCommand takes only the first one. The string goes to loadPlugin, findPlugin or unloadPlugin, serves as the fallback name when findPlugin returns no record, and is spliced into the "plug-in \"...\" is not loaded" error. The value may be a bare plug-in name or a file path, and the manager resolves it. "spec" suggests a structured description, which is what the word means in MeshSpec and in the DefaultCamera parameter, so the same token carries two meanings across the code.

I'll call the argument target: it is what the command acts on, whichever form it takes. "name" is the obvious candidate but is already taken by the resolved record->name, and the fallback expression would then read as name-or-name. "path" is wrong because most calls pass a plain name. The rename is purely local. The error text keeps its wording, the fallback logic in unloadPluginCommand and in pluginInfo's -r branch is unchanged, and the loaded and registered checks are untouched.

To keep the word from returning elsewhere, I'll also rename the camera helper's parameter to wanted, and the mesh builders' parameter and locals to desc. The MeshSpec type name and the gridSpec and tubeSpec function names stay, since those describe a structure. In the refusal test, the Refusal field that holds the loadPlugin argument becomes target, along with its PrintTo, so test names print the same way. No new test is needed. The existing refusal, load-by-path and load-twice tests already pin the command results and error strings, and they should pass with identical expectations. I'll still grep for any other spec locals that mean a user argument.